The regular save now carries more state through the save panel, such as transparency, but nothing checks what the special save dialogue may touch. A special save should write the crop without changing the regular output name or folder, and without advancing to the next picture.

saveCrop runs the panel and then rewrites the regular state. It sets the file type, the transparency flag, and the output and dragged file names from what the user chose. Now that saveCrop writes m_noTransparencyChannel back from the panel, a regression could easily let the special dialogue path share the same state changes. Today nothing would catch that. I want a SaveFlow test that pins the intended split. A special save records where it went in currentSpecialOutputPath. It leaves currentOutputFileName and currentOutputPath exactly as before, and it keeps the source on a.jpg.

The test uses the Session fixture. It stores the name and folder first, then asserts that saveCropWithSpecialDialogue returns true. It checks that a file with the current name and a .jpg suffix lands in s.out's folder, which probably depends on how the fixture's UI services answer the panel. Then it compares the name, the folder, the special output path and the source. I keep the "no advance" message on the source check, because advance-on-crop is a setting and a failure there should say why.